The command-line converter fails on large batches. Every file on the command line is added as a task before anything runs. Each task keeps its input and output open, so memory and open file handles grow with the number of files. Once the batch goes past the process's open-file limit, later files are refused and the run reports failures. That limit is often low, for example 1024 on Debian. Users should be able to pass any number of files and have them all converted. Totals, progress per file, Ctrl-C handling and the exit codes should stay as they are now.

Right now RunCli does everything in one loop over arguments.Files. For each file it resets the settings, probes the source, applies the chosen options, calls converter.AddTask, and sets the output file. Only after all of that does it start the converter once and wait for the batch end. A task holds its files open from AddTask onward. With hundreds of files, every input and output is open at once before the first conversion even begins. When the process hits its open-file limit, the remaining files fail at "打开文件失败" or at SetOutputFile, even though they are perfectly fine.

Raising the open-file limit at startup helps, and I am doing that alongside, in main through RaiseOpenFileLimit. It doesn't solve the problem, though, because the hard limit is still finite and memory still grows with the batch. What actually fixes it is never holding more tasks than are about to run. I could add a task each time another one ends, but the converter's OnTerminate runs on a worker thread. Adding tasks from inside that callback would mean reasoning about what the converter allows mid-run, and that still needs a look. Working in chunks is simpler and stays with calls the code already uses. I add up to `ahead` files, which is max(8, 4 × Parallel), run them through StartTask until the batch end, call ClearTasks, and then move on to the next chunk. This gives up a little parallelism at the tail of each chunk, and I accept that.

To make this readable I split the work three ways. AddFile takes one file through the add steps and returns the task number, or -1 after writing the reason to err. RunChunk installs the callbacks, starts the tasks, and waits. RunBatch does the slicing and prints the summary. Task indices now restart within each chunk, so RunChunk gets a positions vector that maps a chunk task back to its place in the whole batch. The progress callback rewrites TaskIndex through that map before calling view.Progress. OnTerminate uses the same map to pick the source name for a failure and the line for view.Ended. To make that work, TProgressView is now built once, up front, over all the normalized sources, and not only over the files that were added successfully.

The state that outlives a chunk goes into a TBatchState: the mutex, the condition variable, Interrupted, Converted and Failures. ChunkEnded and Notified are reset at the start of every chunk. The existing wait stays as it is, which means waiting for both the batch end and a notification from every task, because the batch end can arrive first. The TSignalWatcher is created once for the whole batch. When an interruption lands during a chunk, it still calls converter.Stop(true) exactly once for that chunk. After each chunk the outer loop checks Interrupted and breaks, so no further files get added. I also clear OnTerminate when a chunk finishes, not just OnProgress.

There are a few edge cases. If every file in a chunk fails to add, positions is empty and the run is skipped. The `taken` set carries over across chunks, so two outputs still can't collide. A refusal from ApplyOptions still throws TUsageError and aborts the whole run, same as today. The old early return printed "converted 0, failed N" with no time. Now a batch where nothing was added prints the same full line that other batches print, including the elapsed time.

For testing, a Cli test should create 48 small copies of one source and run the CLI with `ulimit -n 64` and `-j 2`. It should expect exit code 0, the text "converted 48, failed 0", and 48 .avi files in the output folder. A unit test for RaiseOpenFileLimit should lower the soft limit to 64, then check that the soft limit ends up equal to the hard limit and that the return value matches, with LONG_MAX standing for unlimited.